The batch summary table prints the output folder and each input file name exactly as received. A name that holds control characters can therefore garble the terminal or fake lines in the report. The JSON summary also passes DEL (0x7f) through unescaped. Names should be shown in a way that cannot disturb the output, and the JSON should escape DEL like the other control characters.

In printSummaryTable, info.folder and every entry of info.files go straight to the stream. Those strings come from paths the user or the file system supplies, so an embedded newline, escape sequence or other control byte reaches the terminal or the saved report unchanged. The batch tool's other messages now go through a shared helper, shown, from batch/guard.h, which it uses for file and folder names on stderr. I'll include that header here and wrap the folder line and each "Set k:" line in shown, so names are displayed the same way everywhere. A local escaping routine would drift from that shared behaviour.

Separately, jsonString escapes as control characters only bytes below 0x20. DEL is also a control character, and a terminal or log viewer may act on it, so I'll add c == 0x7f to that condition. It then takes the existing \u%04x form. A test should check that a folder or file name holding a newline or ESC byte never comes out raw in the table. It should also check that a string holding 0x7f becomes \u007f in the JSON, while ordinary printable text, quotes and backslashes keep their present escaping.